The recorded-page pipeline gives callers no way to do per-page work on the calling thread before a page is handed to the workers. Some reading has to happen in page order on the caller's thread, because the source object is probably not thread-safe. That reading should be able to skip a page, and it should be able to leave results for that page's worker. If the reading throws, the throw should be treated as that page's failure and come back out of the call, as worker failures already do.

Today forEachRecordedPage takes the document, a first and last page, a worker count and a single callback that gets a RecordedPage. The existing tests pin down that every page is worked on once whatever the worker count. They also pin down that the lowest failing page is rethrown and that no thread outlives the call. There is no hook that runs on the caller's thread, so anything that needs the live pdf::Page has to be done by the caller outside the pipeline. That costs the overlap with the workers. I want an overload that takes a reading callback as well as the worker callback. The reading callback takes a pdf::Page and returns a bool. It is called on the calling thread in page order, before the page's work is queued. A false return means the page is skipped. A throw is recorded as that page's failure. I fold it into the same lowest-page-rethrow path rather than letting it escape straight away, so the join-all-threads guarantee still holds.

The test should check several things for one worker and for three. The reading runs on the caller's thread. It visits exactly pages 2 to 7 in order. A value written during reading is visible when that page is worked, which needs a happens-before from the enqueue. A declined page, 4, is never worked. A throw from reading page 5 in a 1 to 8 run comes out as std::runtime_error.